The long-play test, which plays 500 games in a row, is noisy. It spells out numora::testsupport:: on nearly every helper and keeps one-name using-declarations scattered across the file. It includes headers it no longer uses. It also waits for the sign-entry phase with its own polling loop instead of asking the window player the same way other tests do. The test should read like the rest of the suite: shorter, with qualified names only where they add something, and with the same way of waiting for a phase. What it checks must not change.

The test makes a DepthForm, shows it, and builds a WindowPlayer. It starts a new game with the G/N keys and loops 500 times: a guess, then a wait for Phase::SignEntry, then an answer, then a check that exactly one end window is open. It also compares resident memory after 100 and after 500 games. Almost every testsupport name is written in full, such as kPatience, WindowPlayer, choose and kFootprintIsMeaningful. residentkib and openendwindows each get their own using-declaration, one at the top of the anonymous namespace and one at its bottom. The phase wait is a bare QTRY_VERIFY on form.driver().phase(), while the look and form tests are moving to player.reached(...).

I'll put a single `using namespace numora::testsupport;` at file scope, above the anonymous namespace, and drop both single-name using-declarations. I'll keep numora::Form1 and numora::Phase qualified, because I am not pulling in numora itself here. The other tests do take `using namespace numora`, but this file names only a few numora things. The support/windows.h and <QApplication> includes appear to be unused now, since openendwindows and residentkib probably come through the remaining support headers. I still need to confirm that before dropping them, or the build breaks. For the wait I'll call player.reached(numora::Phase::SignEntry) inside QVERIFY. That keeps the wait in the player and gives the same timeout rules the other tests use, instead of each test keeping its own QTRY loop. player is a const WindowPlayer, so reached must be callable on a const object. I need to check that.

The edge cases stay the same: the 2048 KiB tolerance is applied only when kFootprintIsMeaningful is true, and deepest must equal shallowest. There is no new behaviour to test, so the check is that the test still builds and still passes 500 games with one end window after each.